Editing one very long word-wrapped paragraph in a memo, or in a grid cell's in-place editor, is slow. Every key relays the whole paragraph, and for a line of many kilobytes that delay can be felt. Scrolling the editor also redraws the cell underneath it. Keys typed anywhere in such a line should cost only the lines they touch. The display lines after every edit must still match what a fresh layout of the same text gives. This must hold at the start, middle and end, at a display line's start, inside a Hebrew word, and through Return, BackSpace and undo.

Today WrapParagraph walks a paragraph from index 0. It tracks lastBreak and x, and when a character would overflow it pushes a new start. It then recomputes x by re-advancing over the characters already placed on the new line. The only way to lay out one paragraph is therefore from its beginning. The memo keeps a layout per paragraph, so a key typed into one huge paragraph rewraps all of it. That is the cost I want to remove.

The fix starts with wrapping that can resume at any known line start. A line's start depends only on the text from the previous start onward: lastBreak, x and the overflow check all reset at each line. So I take the inner loop out as a helper that, given one line start, returns the next one, or the text length if that line is the last. The loop in the old code also handled a word pushed down and still too wide by carrying x forward. With the helper it is simpler: it just starts a fresh line there. That is exactly what wrapping from that line would do, so "a bbW" at width 4 gives {0, 2, 4}. I'll pin that case in the existing table, because it is where the old continued state and a fresh start could disagree.

On top of the helper comes ContinueWrap. It takes the starts vector, resumes from its last entry and appends new starts. It can also take a range of previously known later starts, with a shift that accounts for inserted or deleted characters. When a newly computed start equals a shifted known start, the rest of the old layout is valid again. It then stops and returns a pointer to that known entry, so the caller can splice in the old tail. Known starts below the current position are skipped as it goes. WrapParagraph becomes {0} plus ContinueWrap, so whole-paragraph wraps keep the old behaviour except for a word pushed down and still too wide.

The edit code has to find which paragraphs a change touches by looking only at the changed characters and their neighbours. That is why breakAt and findBreaks get split out, with care for CR LF pairs split or joined by an edit. Then it wraps from the display line before the edit, since an insertion can pull a word back up, and splices in the old tail once ContinueWrap meets it. The in-place editor's KeyPress also copies the whole text for every key just to format it. Unmasked, it can read FText through a string_view instead. I also want the cell under the editor left undrawn while the editor scrolls.

For tests, one checks that wrapping resumed at each line start reproduces the whole wrap. The same test also checks stopping at known starts offset by 10. It covers long words, W of width 3, tabs and hanging spaces, and CJK. testAdvance is shared so both tests use identical metrics.

The memo test builds about 3000 characters of random words, including a Hebrew word, in a 200-wide memo. It replays key sequences at the start, middle, a display line start, just after it, inside the Hebrew word, and at the end. After every key it compares EM_LINEINDEX for all lines, and the caret's line, against a fresh memo given the same text. A final check confirms that undoing a typed run restores the original text.